The unpacker test suites each carry their own copy of the same helpers: a loop that walks an archive's entries with FindFile and FindNextFileW, a way to read back an extracted folder, a counter for fresh output folders, and a count of password prompts. The copies have already drifted; one walk stops when an entry cannot be read, another skips it. The ZIP test file should use the common test support instead, so that every format is checked the same way and a fix lands in one place. The per-format replace-question and stop-request tests should be covered once, shared, not repeated per format.

The ZIP test file defines listedPaths and recordOf. Each one walks the archive by hand: it calls FindFile, then loops, calling FindNextFileW before GetFileFullInfo and keeping the record when it reads. The order is odd, but every suite copies it, so it is probably the cursor contract. The ZIP copy skips an entry whose info cannot be read. The 7z and CAB copies break out of the loop instead. That difference is the real problem. It is not deliberate, and a test oracle should not depend on which file you happen to be in. I want one range-style walker, fullRecords templated on the record type, used by all three suites. Then listedPaths becomes a plain loop that appends the path, with a trailing slash for folders. recordOf becomes a loop that returns the first record whose strPath matches, and an empty record otherwise.

Before I switch, I need to check how fullRecords treats a failed GetFileFullInfo. If it stops where the ZIP copy used to skip, a damaged archive could list fewer paths. The listing comparisons should still hold on well-formed archives. Even so, I should look at damagedArchivesNeverCrash and any test that lists a partly broken file.

freshFolder here counts up m_serial and only builds a path; it does not create the folder. The 7z and CAB versions use a static counter and call mkpath. I will make all three delegate to test::freshFolder on the temp dir and drop m_serial. If the shared version creates the folder, ZIP tests that assume the target is absent may change behaviour. I need to check the traversal-refusal test and the wrong-password case. The latter asserts that a.txt does not exist under the target, which should hold either way.

Reading back extractions changes from readTree to filesOf applied to tree. tree maps folders to path plus a slash with no bytes. filesOf should keep only the files, so the comparison against m_files, which holds only files, stays the same. The empty-folder check still goes through QFileInfo on sub/emptydir, so folder entries stay covered. The local passwordQuestions helper goes away in favour of prompter.count with the Password kind. The expected counts stay at 2 after the wrong attempts and 3 after the right password, which is then reused for UnpackFile.

replaceQuestion and stopRequestInterrupts test behaviour that is not specific to ZIP. The first covers the Yes, No and Cancel answers against an existing a.txt. The second covers the interrupt question, a partial tree, and no leftover dot-prefixed temp files. Each format has its own copy, and those copies would drift the same way the walkers did. I am taking them out of this file, so the shared suite that replaces them has to exercise the ZIP unpacker too. Otherwise the coverage is lost, not moved. Once the stop test is gone, nothing here posts an event, so the platform/events.h include can go. The new cursorwalk header comes in for fullRecords.

What the tests should pin down is unchanged. The listed paths match the tool-produced trees. Extracted files match byte for byte. The password prompt count is exact. Entries that leave the target are refused while ok.txt still extracts, with exactly one prompter record. Running the three suites after the switch will also show whether the shared walker and folder helper match what each file relied on.